The HMC object exposes identity and version, but for administration data such as uptime, time zone, installed fixes, users, network info, health and summary, callers must step down to the free functions and pass the client themselves. The HMC should answer these queries directly, as it already does for its version string. Each answer must match what the client-level query returns. These answers change on the console and are cheap to fetch, so every call should reach the console again rather than return a stored value. A test should prove both points.

Today HMC wraps the client and caches some identity information, with ClearCache to drop it. VersionString already forwards straight to GetHMCVersionString with no caching. The administration queries only exist as free functions over a Client: GetHMCUptime, GetHMCTimeZone, ListHMCFixes, GetHMCUser, GetHMCNetworkInfo, CheckHMCHealth, HMCSummary and their neighbours. Anyone holding an HMC has to call GetClient and then choose the right function.

I'll add thin const methods on HMC that follow the VersionString pattern and forward to those functions with *client_. Uptime, DateTime, TimeZone, Fixes, Users, User, NetworkInfo, SecuritySettings, HealthCheck and Summary each return exactly what the client function returns. I'm not caching them like the identity data. Uptime and time change every second, and fixes and users can change under us, so a cache would serve stale answers. It would also need new ClearCache handling. Forwarding keeps HMC as the convenient entry point without adding any state.

The test should pin both claims down. For uptime, time zone, fixes, network info, health and summary I'll compare each against the client function on the same client. For uptime and time zone I use different value_or fallbacks on each side, so if both fail those comparisons do not pass by accident. Fixes compare by count, network info by hostname, health by its Checks, and summary by size. User("hscroot") should come back with that name. For the no-caching claim, I clear the simulator's record, call Uptime twice, and expect "cat /proc/uptime" to have run twice. The test file also needs includes for the fixes, network_time and users_security headers, plus <vector>.